Program test files repeat the same checks by hand for two cases: a bad task file must end the run with status 2 and a message on standard error, and a missing task file must end quietly. The copies are drifting, so these shared checks should live once in the test helpers.

Today each program's test file spells out the failure check itself. It makes a TempDir, writes the input and a stale output file, runs run_program, and expects status 2, a non-empty err and both files unchanged. The missing-input test runs with "\n" on standard input and expects status 0 and an empty listing. The copies already differ: one wraps its loop in SCOPED_TRACE and the other does not. Neither compares the directory listing, so a stray new file would pass unnoticed.

I'll add two helpers beside run_program in the testing header. The failure helper takes the files as name/bytes pairs in an initializer_list. It compares the listing before and after the run, then rereads each file. The missing-input helper returns the RunResult so callers can still check out, since some programs print positioned texts and expect nothing on a redirected output. The callers then reduce to one line each, keeping SCOPED_TRACE per file.